The disk dialog and the main dialog each keep their own copy of the command response table. Each has its own row struct and its own lookup loop that finds the handler for a command id. The copies are the same and will drift apart if one gets fixed and the other does not. Inside the disk dialog, the "New/Open" and "Save As" commands each repeat the same playlist-name length check and the same error text. Behaviour should stay exactly as it is today. It should just be written once.

Today TDiskDialog and TMainDialog each declare a private ResponseRow struct, holding an int id and a pointer to a member function with no arguments. Each has a static ResponseTable of these rows, and a Command(int id) that walks the table, calls the first matching handler and returns true, or returns false when nothing matches. The struct differs only in the owning class. That makes it a natural class template, with a small function template for the lookup. I'll put both in a shared ui/response_table.h header: ResponseRow<T> and RunResponse<T>(owner, table, id). Each Command then becomes a one-line call. I'd rather not use a base class with virtual dispatch or a std::map. The tables are small, static and aggregate-initialised, and a template keeps that initialiser syntax unchanged, so the table bodies need no edits. Only their declared type changes.

Lookup behaviour must be preserved exactly. The first matching row wins, the handler is called on this object, and an unknown id still returns false so the caller can fall through. The helper should take the array by reference so it iterates the whole table the way the range-for does now.

In the disk dialog, CmdNewOpen and CmdSaveAs both reject a chosen name longer than kMaxListFileName, which is sizeof(TBinaryConfig::PlaylistPath) minus one. They do this with an "Error" box reading "The playlist file name is too long: " followed by the name. I'll move that into a private FitsListFileField member that shows the error and returns false when the name is too long. Each caller then folds the cancelled case and the too-long case into one early return. The comparison stays as it is: a name of exactly kMaxListFileName characters is accepted, and one more character is refused. A refused name is never stored shortened.

Both headers need the new include and the new ResponseTable declaration. The old comment above the main dialog's table can stay, since it still describes a row. Tests should pin down three things. Every known command id still reaches its handler. An unknown id returns false. Both playlist commands accept a name exactly at the limit and refuse a name one character longer, with the same message and without changing the list file.